The live progress line of long copies and writes is always in English. It reads "N KiB/s, time left unknown" or "N KiB/s, M:SS left", while the rest of the command-line output is being moved to the translation catalogue. Users running a localized build should see this line in their own language. Translators need the whole sentence, with the rate and the time as placeholders, so they can reorder the words.

TimeLeftText currently builds its result by concatenation. It starts with the rate, bytesPerSecond divided by 1024, then " KiB/s, ". It then appends either "time left unknown" or the formatted clock followed by " left". Those fragments cannot be translated sensibly, because a language may want the rate after the time, or a different separator. I'll keep the rate as a string. Each outcome becomes one whole sentence passed to frontend::Tr with placeholders: "{1} KiB/s, time left unknown" with the rate, and "{1} KiB/s, {2} left" with the rate and the clock. Each gets a TRANSLATORS comment. The comment explains that {1} is kibibytes a second and {2} is either minutes:seconds or hours:minutes:seconds, as in "1:05" or "1:02:03". The sibling CLI files use the same pattern.

The clock formatting with snprintf stays as it is, so the digits themselves are not localized. EstimateTimeLeft is untouched. The header for translation needs including, along with a using-declaration for Tr. Tests should check that the untranslated output is byte-for-byte what it was, both for the unknown case and for clocks with and without hours. A test catalogue should also prove that placeholders substitute in reordered positions.